Scanning a very deep folder tree breaks down. With thousands of nested levels, or paths longer than PATH_MAX, the recursive scan runs out of file descriptors. Its memory grows with the square of the depth, because every pending entry carries its full path. Cancelling such a scan can overflow the stack while folders are torn down. Listing the immediate children of an over-long path fails outright. The scan should handle any depth and path length, keep a bounded number of descriptors open, use memory roughly linear in depth, and still never follow a symbolic link.

Today each `Node` in `Walk` stores its full path plus a `shared_ptr<UniqueFd>` to its open parent. It keeps that parent open until it is itself read. Helpers read ahead newest-first, so a deep chain leaves one open descriptor per level, and more for every claimed but unread sibling. Every `Entry` holds an `IndexedItem` built from the full path, and `unreadablePath` is a full path too. Entries waiting in each folder above the current one therefore cost their own depth in bytes, which is quadratic over a deep chain. The root and `scanImmediateChildren` open with `openDirectory(AT_FDCWD, path)`, which cannot take a path past PATH_MAX.

The obvious fix is to close parents early and reopen each folder by its full path. That still fails past PATH_MAX and repeats long lookups. Instead I keep only a limited number of open folders as anchors, counted in `m_kept` against `m_keptLimit` from the options. I floor that limit at one. A root is always kept, since nothing sits above it. A folder that cannot be kept passes its own anchor down to its children. A child opens below its anchor: with `openDirectory` when the anchor is its parent, and otherwise with `openDirectoryPath` over the joined names. The shared helper opens in pieces under PATH_MAX and refuses links at every level. The anchor's deleter gives its slot back.

Nodes lose their path. A node holds a raw `parent` pointer, its name, a depth and its anchor, and `joinedNames` rebuilds the relative part when the node is read. The calling thread keeps one `m_path` for the folder on top of the frames, and trims it when a frame pops. For entries below paths of at least `kEagerPathLength`, I store the name and `EntryStatus` and make the record in `handOver` from `m_path`. Shallow paths keep building the item eagerly, so the usual case costs the same. Exclusion still joins the full path per entry. That string is short-lived, so it does not add to what stays in memory. A failed listing now reports `m_path`, and `isForeignFileSystem` gets the rebuilt path.

The raw parent pointer needs the parent to outlive every read of its children. A folder leaves the walk only after everything below it has been handed over, so that holds in a normal run. In a cancelled walk, frames that are locals of `emit` would be dropped while helpers may still be reading. So I move the frames into a member, `m_frames`. I still need to check that the destructor stops the helpers before the members are destroyed. Tearing down a tree read thousands of levels ahead recurses through `shared_ptr` destructors. `~Node` therefore detaches child folders into a vector and walks it iteratively, descending only where it holds the last reference. Copying a `Node` is deleted.

Elsewhere, the directory layer gets `openDirectoryPath`, with an `openat2` fast path and a per-level fallback, and `forEachDirectory` goes away. Its remaining callers probably need a look. `scanImmediateChildren` switches to `openDirectoryPath` so it can reach deep paths.

A test should build a chain past PATH_MAX, with a deep-chain helper at a few thousand levels, and scan it with a small kept-folder limit. It should check that every folder and file comes back with its exact full path. It should cancel midway through a deep scan without crashing. It should list the children of the bottom folder through `scanImmediateChildren`. It should also confirm that a link placed below the root is never followed when a folder is opened several levels below an anchor.